The label-encoding maps hold every label as its own heap string, so fitting and inverting large columns means many small allocations and a scattered inverse build. Labels should be stored compactly, with identical encoding results, and the randomized encoder-state tests should keep working.

Today `random_state` fills each `LabelToCode` and `CodeToLabel` through `operator[]`, so a value is default-constructed and then assigned. With `LabelToCode` and `CodeToLabel` no longer plain `HashMap` aliases, and with `reserve` now taking a byte count for the label text, the new map probably keeps its labels in a shared buffer. A reference-returning `operator[]` fits that badly, so I expect the maps not to offer it. I will use `insert_or_assign` instead. It matches what the test relied on: a repeated random label or code overwrites the earlier entry rather than being rejected, and a missing-value entry with `std::nullopt` is still stored.

`try_emplace` is not a good fit here. It keeps the first value for a key, which would quietly change what the generated states contain. Other uses of these maps still need checking for the same pattern. The state round-trip tests should still pass unchanged, including cases with duplicate keys and missing-value entries.